Zooming in on a very tall or wide picture can push its size in view units beyond what a window can scroll over, so the top zoom levels break for such pictures. Zoom-in should stop at the largest level that still fits, but never drop below 100 %.

Today SetZoomLevel clamps to g_nZoomLevels - 1 for every picture, and the Zoom In command stays enabled until that top level. A level kept across a reload in OnUpdate is also never checked. The view extent is the pixel count times the level's nNum and g_nViewDpi, divided by nDen and the screen DPI. For hundreds of thousands of rows this passes the 16777215-unit limit, and at high levels it can overflow an int. I'll write a pure LargestZoomLevel in the zoom code. It works in 64 bits and steps down from the top level while the extent is too large. It stops at g_nZoomActualSize, because shrinking below 100 % would misrepresent the picture. The view feeds it the larger of width and height, and the zoom-in UI, SetZoomLevel and OnUpdate all use that cap.

A test should pin down several cases. A 127826-pixel side stays at the top level, at about 8.2 million units. A 300000-pixel side at 96 DPI drops one level, to 4800 %, which is 14.4 million units. The same side at 192 DPI stays at the top, because a higher DPI halves the extent. A huge side stays at actual size.